Every I2C and SPI master call to the DLN adapter passes a bare literal 0 for the bus port. The literal appears in the frequency query, the enable step, device scans and the SPI mode, frequency and slave-select settings. It is unclear what the 0 means, and it could drift between call sites. We want all these calls to name one shared bus port, so the intent is readable and can be changed in one place.

Right now StepFrequency calls DlnSpiMasterGetFrequency or DlnI2cMasterGetFrequency through BoundedCall with port 0. StepEnable calls DlnSpiMasterEnable or DlnI2cMasterEnable the same way, choosing on rules.spi. The same unnamed 0 turns up in the I2C scan paths (PrintAdapterAndDevices, ScanI2cBus, ScanBus) and in ApplyPortSettings for the SPI mode, frequency and slave-select calls. Nothing ties these together. Someone reading StepEnable can't tell that the port it enables is the same one the scan or ApplyPortSettings later uses. I'll use kBusPort at every site. It should probably hold the same 0 value, so behaviour doesn't change.

I'd rather have one named constant than a per-call parameter threaded through FormRules or AdapterConnection. Only one port is used today, so a field would add plumbing with no caller that needs it. Where kBusPort is declared still needs a look. It has to be visible to this file and to the scan and SPI-settings files, probably through a shared adapter header they already include. Error reporting stays as it is: ReportCallFailure still gets the same function names. A test should pin down that the enable, frequency, scan and SPI settings calls all receive the same port value, and that it matches the value used before.